While a note is held, a voice keeps computing its pitch sample by sample for a long time, even when it has no glide and the pitch envelope amount is zero. The decaying envelope also takes very long to reach exactly zero. Held notes should drop to the cheap constant-pitch path once the envelope can no longer be heard, while any envelope that is heard behaves exactly as before.

In renderPitch, the per-sample loop runs whenever currentPitch differs from targetPitch or pitchEnvelopeLevel is non-zero. The level falls by repeated multiplication with pitchEnvelopeCoefficient, so it reaches exactly 0.0f only after it has crawled through the denormal range. Until then every block takes the slow path, and while the level is denormal the multiplies may be slow too. It also takes the slow path when pitchEnvAmount is zero, even though the envelope then moves nothing. I will use the fast branch when there is no glide and either the level or the amount is zero. That branch still decays the level sample by sample, so if the amount is raised mid-note the envelope resumes where it would have been. After either branch, I snap the level to zero once it is below 1.0e-9f, which is far under anything audible.

The snap assumes the level never goes negative, which probably holds if the sign lives in pitchEnvAmount, but I still need to check that. Tests should cover three things: with zero amount the octaves equal currentPitch, the level hits exactly zero after a bounded number of samples, and raising the amount later picks up the decayed level.